The reverb's per-sample loop is too slow. Every delay-line read checks whether its slot has been written since the last clear. Every write wraps the write position and each tap one at a time. The modulated all-passes take a sine and split their delay on every sample. That costs a lot of CPU for a plug-in that may run many instances. I want the reverb to process markedly faster while its output stays bit for bit the same as today. That includes all sample rates, odd block sizes down to a single sample, level changes, and a clear while the tail still rings.

Today each `TappedDelayLine` read goes through `at`. Until the line has been written all the way round since `clear`, `at` works out the slot's age from `clearStart` and returns 0 for slots not yet written. `writeAndAdvanceOf` stores the value, bumps `written`, and wraps `writePosition` and every tap separately. The `filled` template parameter, chosen by `networkFilled()`, drops the age check once everything is full. Even then, every sample still pays for a wrap test per position. `ModulatedAllpass::step` calls `std::sin`, clamps the delay, and splits it into integer and fraction, all inside the signal loop.

The cost comes from per-sample bookkeeping, not from the arithmetic itself. Positions only wrap at a line's end, and the written region only changes character at the clear point. So I cut the loop into stretches in which no position returns to 0 and no read crosses `clearStart`. Inside such a stretch every read and write of a tapped line walks up a buffer from a fixed pointer. A slot and the write count advance together, so a read holds data at every step or at none. `room` gives the stretch length from a slot, and `source` hands back either the buffer or a shared zero array. That array, called `silence`, has to be as long as any stretch, which is where `maxRun` of 128 comes in. Positions are not updated per sample. `moveOn` counts samples into `moved`, and `catchUp` applies them in one `advance`, which also caps `written` at `length`.

I could keep the `filled` split and only hoist the wraps, but that still leaves the fill period slow and the modulated lines untouched. The oscillator does not depend on the signal, so `oscillate` computes a whole stretch of sines up front. It then does the clamp and split four lanes at a time, with each lane repeating the scalar steps exactly so the results match bit for bit. `readAndWrite<checked>` handles the modulated read. The checked form wraps and zero-fills. The unchecked form is only valid when the caller knows the farthest slot it reads, given by `reach()`, stays inside the buffer and the written region. `reach()` relies on the sine's size never passing 1.

The tricky cases are about ordering. A tap read after the write might land on a slot a later step of the same loop overwrites. So each stretch carries a `cap`: the longest loop in which no tap read afterwards meets a later write. A tap sitting one slot ahead of the write position reads what the next step's output read returns. For those taps, flagged in `aheadOne`, the loop keeps the outputs, and `following` supplies the value after the loop ends. At high rates some taps are clamped inside their lines and read the slot written in the same step. `readsFirst` and the early lines' `earlyInGroups` allow four-at-a-time reads only when reads may safely come before writes.

The per-sample `allpass` and `writeAndAdvance` stay for any caller outside the loop, now written plainly on top of `advance`. `processSamples<filled>` and `networkFilled` give way to `processRun<checked>` over a `Run` describing one stretch. I still need to check every other user of the removed `read`, `step` and `*Of` helpers.

A test must pin the output bit for bit against hashes taken from the current code. It should feed plucked strings at 16, 44.1, 48, 96 and 384 kHz with block sizes that include a single sample. It should change the level, clear mid-tail so the lines refill, and run a stretch with input present afterwards. At 16 kHz some taps sit within a block of the write position, and at 384 kHz the clamped taps read the slot written in the same step, so these two rates cover the ordering cases.